The console and trend windows still have member functions named in PascalCase (ResumeAfterDiagnostics, PauseForFactoryDiagnostics, ShowUnits, CatchUp, and more), while the rest of their interfaces use camelCase. The mixed style makes the code harder to read and search. Wanted: consistent camelCase naming across these windows and every place that calls them, with no change in behaviour.

This file adapts the window layer behind an interface. Its overrides forward to ConsoleWindow and TrendWindow through Forms::get or Forms::ifLoaded. Three of these overrides call the old PascalCase methods. resumeConsoleAfterDiagnostics calls ResumeAfterDiagnostics. pauseConsoleForFactoryDiagnostics calls PauseForFactoryDiagnostics. showUnitsOnTrend calls ShowUnits and then CatchUp. The window headers are being renamed to camelCase: resumeAfterDiagnostics, pauseForFactoryDiagnostics, showUnits, catchUp, along with private helpers such as openPort and closePort. So these call sites must follow, or the build breaks. This is a pure rename. I keep the order of showUnits before catchUp and the ifLoaded guard on the pause path, so behaviour stays the same.

I could keep the old names as forwarding aliases, but that would keep the inconsistency alive. A clean rename is better because the compiler catches every stale call. Some names change meaning, not just case: PollCursor becomes nextPolledNode, InitDone becomes firstPollRoundDone, and System17ErrorText becomes pollErrorText. Tests and other callers that use those accessors probably need updating, so I will search the project for them. No new test is needed. The existing tests should still pass once they are renamed, which shows that behaviour has not changed.